The slot-save watch tests are meant to show that each limit fires on the harm built for it. On a loaded machine they can fail because a different limit fires first. A case meant to pass the processor-time limit can instead pass the wall-clock limit, since contention stretches elapsed time but not the thread's processor time. Lua spins timed with os.clock end early because that clock also counts the process's other threads. One protection seed is tied to the budget, which depends on timing. The tests should give the same result on any machine.

Today SmallLimits sets the processor time to 2000 ms, the loads-in-a-row time to 50 ms and the elapsed time to 8000 ms. The comment claims a busy machine still reaches the processor limit first. That only holds while the input's thread gets at least a quarter of a core. If it gets less, a case that spends processor time passes 8000 ms of wall time before 2000 ms of processor time, and EndInput reports the wrong limit. The wait cases have a related weakness: "time waited" sleeps 8200 ms against that 8000 ms bound. So every run costs eight seconds, and the two limits sit close enough that a slow machine can blur them.

The real fix is to stop both clocks from competing in one case. In SmallLimits I will set the elapsed time to something no test reaches, thirty minutes. Contention can then only stretch wall time, and only the processor limit can fire. For the cases that wait, I will add a second limit set built from SmallLimits. It puts the processor time back to the target's default, read from a default-constructed SlotSaveWatch::Limits, and sets the elapsed time to 3000 ms. A sleeping input uses almost no processor time, so only the wall-clock limit can fire there. BadInput and Runaway each get a waits flag that selects the limits. "time waited" and "a wait without end" set that flag, and their expected text changes to "at most 3000 ms". This also shortens the sleep to 3200 ms. I prefer this over raising the ratio between the two limits, because any ratio can still be beaten by a busy enough machine.

The runaway loop currently gives up after 30 seconds of wall time. With the elapsed bound now unreachable, "work without end" depends entirely on gathering 2000 ms of thread processor time. On a starved machine that can take longer than 30 seconds, so I will raise the give-up time to two minutes. The test comment that mentions half a minute must change to match.

The Lua spin functions time themselves with os.clock. That clock counts processor time for the whole process, including other threads such as sound output. The spin can therefore stop before the game thread has spent what the test intends, and the watch measures only the input thread. I will register a C function, spend(seconds), that calls the existing SpendProcessorTime. It busy-waits on the calling thread's own processor time. The frames-after-load test and the later-load test will call spend through this function instead of looping on os.clock. The registration has to happen before DoString defines spin, and inside the loop over cases in the later-load test, since each case builds a new watch.

The seed "queued-compile-doubled-sum" is currently expected to log the budget-spent line. Whether the budget runs out depends on how fast the machine is. The seed should instead be stopped by the block bound, CForeignLoadWork::kBlockBound, which does not depend on timing. I will add a notLine field to the seed case. This seed then expects the "[var]" block-bound line and requires that the budget-total line not appear. That pins down that the bound alone stopped it, and presumably matches changes made to the seed elsewhere.

For the tests, each harm must still produce exactly its expected finding text, and each runaway must still set fired before the loop gives up. The seed check must pass on both sides: the wanted line is logged and the unwanted one is not. I still need to confirm that the default Limits processor time is well above anything a 5 ms sleeping step adds up to over three seconds.